Several context-menu commands are greyed out even when they should be usable. In the input box's menu, command 32795 is disabled in every state: with an empty box, with a selection, and after something has been copied. In the results list's menu, 32793 and 32792 are never enabled, and 32794 stays disabled even after results exist. Users cannot reach these actions from the menu. Wanted: 32795, 32793 and 32792 are always enabled; 32794 is enabled once the list has results, whether or not a row is selected. The selection- and clipboard-dependent commands keep their current behaviour.

The menu tests check what a user sees when a context menu opens. `enabling(preparedMenu())` turns each entry into an "id:state" string. For the input box, copy and cut (32784–32786) follow the selection and paste (32787) follows the clipboard, but 32795 reads 0 in all three checks. For the results list, 32771 turns on once a calculation has produced rows, and 32772 and 32774 need a selected row. But 32793, 32794 and 32792 stay at 0 even after rows exist and one is selected. The enabling logic probably has no real condition for these ids and falls back to disabled, or their handlers are not connected yet. I need to confirm which in the code that prepares each menu.

The fix belongs in that enabling logic, not in the tests alone. 32795, 32793 and 32792 do not depend on state, so they should report enabled unconditionally, even with an empty input box or an empty results list. 32794 acts on the list as a whole, so it should follow the same "has results" condition as 32771, not the selection check that 32772 and 32774 use. That is why it stays 0 on an empty list and turns to 1 right after the evaluation, before any row is selected. Tying it to selection would hide it in the common case where the user has evaluated but not clicked a row.

Enabling an entry is only honest if triggering it does something sensible in every state where it is enabled. I need to check that these commands behave on an empty input box and on an empty results list, and do not fail quietly or crash. If a handler assumes a current row or non-empty text, it needs a guard. The commands whose enabling already depends on state must stay exactly as they are.

The tests should pin the full enabling string at each step. For the input box: empty, with a selection, and after a copy, with 32795 at 1 throughout. For the results list: empty, after evaluation, and after selecting a row, with 32794 going from 0 to 1 once results exist, and 32793 and 32792 at 1 from the start. The existing trigger checks for copy, cut and paste should keep passing unchanged.